When a line target has a small line capacity (about 30 characters or fewer), the indentation that item ends hold back for the next line can fill a whole line on its own. It then goes out as a fragment of nothing but spaces. Output for narrow targets should break lines correctly, the same as it does for wide targets. Wide targets should keep their fast path.

Today `item_end` takes the fast path whenever `n` is at most `kHeldSpaces` and the item does not cross `limit_` past the line start. That path reserves `kHeldSpaces + 2` bytes and copies ",\n" plus the full run of spaces in one `memcpy`, holding the indentation back for the next item. That works when `capacity_` is well above `kHeldSpaces`. When a line's capacity is no more than that, the held spaces alone can reach the capacity, so they can go out as a fragment with no text. Only `long_item_end` is written to handle that.

I want the fast path to stay a single comparison on `n`. Checking `n` against `capacity_` on every call would add work to a hot inline path. Shrinking `kHeldSpaces` would slow every wide target too. Instead I set a const `held_at_most_` once in the constructor: `kHeldSpaces` when `capacity_ > kHeldSpaces`, otherwise 0. `item_end` then compares `n` against that. At capacity exactly 30 the comparison is strict, so the threshold is 0. Every indented item end on a narrow target then goes through `long_item_end`, while `n == 0` still uses the fast store.

Tests should cover a target with capacity at or below 30 and nested indentation, checking that no line is only spaces. A capacity of 31 should still take the fast path and give unchanged output.